The scripted fake agent in the test host can only answer a request with one uncompressed frame or stay silent. Tests also need the agent to drop the connection abruptly with a reset, so the client's handling of a peer reset mid-conversation can be exercised.

Today the agent loop records each inflated request and passes its text, up to the NUL, to `script_`. It gets back a `Reply` that either carries bytes to send as one plain frame or has `answer` false, in which case the loop just continues. There is no way to make the agent tear the connection down. An ordinary close would send a FIN, which the client would see as a clean end of stream, not a reset.

I'll give `Reply` a `reset` flag that defaults to false, so existing scripts behave as before. When it is set, the loop sets `SO_LINGER` with onoff 1 and linger 0 on the socket and breaks out. The close that probably follows the loop then sends an RST instead of a FIN. I still need to check that breaking out of the loop really reaches that close. The request is recorded before the script runs, so tests can still assert on what was received. The header comment should list reset as a third possible answer. A test should script a reset for a chosen request and pin down that the client reports a connection error rather than treating it as a normal end of stream.